Several if / else-if chains in the closure code put each condition and its statement on one line, sometimes with a comma expression such as `e1 = e2, c.changed = true` as the body. This differs from how the rest of the file is laid out and likely from what the formatter produces. It also makes each branch hard to read and hard to step through in a debugger. Each branch body should sit on its own line, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Three places pack a whole conditional chain onto one-line branches. In `equationPass`, the two evaluated terms `e1` and `e2` choose between `c.force(l, e2, s)`, `c.force(r, e1, s)` and `c.merge(e1, e2)`. In `closePartialAlgebraReference`, the commutativity step copies a defined entry into an undefined one and sets `c.changed`, or merges the two when they differ. The idempotence step fills `xx` with `x` or merges `xx` with `x`. These are dense and inconsistent with a formatter layout that puts each controlled statement on its own line. The comma-expression bodies also make it easy to misread which assignments belong to the branch.

I plan to only move each branch body onto its own indented line and keep the bodies exactly as they are, comma operators included. Turning those into braced blocks with two statements would be a reasonable follow-up. But it goes beyond a layout change and makes the result harder to check, so I'm holding back. Without braces, each comma expression is still one statement, so each `else` still pairs with the same `if` as before. The conditions stay character-for-character the same, including the `e1 != e2` guard in the commutativity merge and its absence in `equationPass`.

Nothing else should need to change. Other files may get the same formatting pass, which is worth a look. No new test is needed. The existing closure tests should pass unchanged, and what they must confirm is that force, merge and the `changed` flag fire in exactly the same cases as before.